In cell-colour mode, each cell of a sheet gets a colour whose green part is just the cell number. Neighbouring cells therefore differ by a single green step and look the same on screen. Neighbouring cells should be clearly different, and every cell in a sheet must still have its own colour.

Today `CellColour` puts the image index, offset from 0x20, into red and a blue value that only spreads neighbouring images apart. Green is simply `cell & 0xFF`. Cells next to each other get green values one apart, which is invisible to the eye. That defeats the point of a mode meant to show which cell lands where. Any spreading has to stay one-to-one over the cells of a sheet. The sheets hold at most 224 cells, so the green byte has room for all of them.

I'll multiply the cell by an odd number before masking to a byte. 97 is my choice. Any odd factor is invertible modulo 256, so distinct cells below 256 keep distinct greens. Consecutive cells then land 97 apart, wrapped, and look clearly different. An even factor would make cells collide, and a plain shift would overflow the byte. Red and blue stay as they are, so colours still cannot be black or pure green. The comments need to move with the change. I should check that nothing decodes green back into a cell number on the assumption that it equals the cell. The existing cell-colour test probably asks `CellColour` for the expected value, so it should keep passing. A test should pin that all cells of each sheet get distinct colours.